Every framed shell command currently costs a forked subshell just to decode the command text, and after each command the next line also waits for the shell prompt, up to 200 ms. Long runs of commands are therefore slower than they need to be. The wrapper should run the decoded text in the current shell, and short lines should be typed ahead without waiting. Output framing, exit status reporting and sudo prompting must keep working exactly as before.

Today `CommandFramer::commandLine` wraps the octal-escaped command as `eval "$(printf '<text>')"`. That command substitution forks a subshell for every command only to turn escapes back into bytes. With `printf -v RET '<text>'`, the decoded text goes into a variable in the current shell, and then `eval "$RET"` runs it. I reuse RET because the line already overwrites it with `RET=$?` and unsets it at the end, so no second name leaks into the user's shell. `printf -v` is a bash builtin. I still need to confirm that the framed shell is always bash. One edge case: command substitution strips trailing newlines and `printf -v` keeps them. For eval that should be harmless, but the header comment should record the new wire form and why it is used.

In `TerminalPane::pumpLines`, a line no longer than a new short-line limit may also be sent while the gate is `Prompt`. A terminal cuts a line typed ahead at 4095 bytes, so only longer lines keep waiting for the prompt. In the tests, `wireForm` must pin the exact new string. The echoed line gets longer, so the 80-column wrap row probably needs a shorter payload to keep the same wrapping layout.